The generated h–s diagram tables place curve labels that collide with the large region labels drawn over the chart, so isobar, isochore and dryness labels end up unreadable under the region text. The isotherm labels also fail to line up along the right edge, because other families claim space first. Separately, thinning a curve can drop the sharp kinks where isotherms and isobars meet the saturation line, which rounds off the corners. The curve labels should keep clear of the region labels, the isotherm labels should line up along the right edge, and the saturation corners should survive thinning.

Right now buildCurveTables places label families in the order dryness, isobars, isotherms, isochores, sharing one list of placed boxes where a later label gives way to an earlier one. It then swaps entries so the tables come out as t, p, v, x. So the dryness lines and isobars claim label space before the isotherms. That is why the isotherm labels get pushed off their natural spot along the right edge. Nothing in the placed list represents the big region labels, so any family can put a label right under them.

I want to place the isotherms first, because their labels line up along the right edge. Then I add fixed boxes for the region labels to the placed list, and after that come isobars, isochores and dryness lines. Placing in the output order also removes the two swaps, which were easy to get wrong. Two isotherm labels will meet region labels at the edge. I accept that: it is better than having them leave the edge, and the comment should say so. The boxes go in after the isotherms on purpose, so only the later families avoid them. "饱和水" gets no box. It sits at the triple point, where the dryness lines must end, and their small labels stay readable next to it. I'll build the boxes in a small function, regionLabelBoxes. Each label is 16-point bold text anchored at its top-left diagram point, about 21 pixels per character and 21 pixels high. I convert pixels to s and h with a per-pixel scale taken from the window size, and each box reaches down from the anchor's h. I also change the isobar list: I drop 0.01 MPa and add 0.5. Probably that spreads the labels better with the new constraints, so I should check it against the rendered diagram.

The thinning comment in thin already promises to keep "the sharp corners at the saturation line", but the code only keeps points at equal arc-length spacing. A corner survives only if it happens to land on a step. The cleanest fix is to mark the corner points where they are made. isotherm and isobar both push the saturated-liquid and saturated-vapour points when they cross the saturation line, so I'll add a corner flag to Point, defaulting to false, and set it there. thin then always keeps flagged points. To stay close to the requested count n, I count the corners and spread the regular points over n − 1 − corners steps. A corner does not reset the next-step threshold, so the even spacing carries on around it.

There are edge cases. Each curve has zero or two corners. Isotherms at or above the critical temperature may never cross, and isobars above the critical pressure likely do not either, so thinning behaves as before there. The divisor n − 1 − corners must stay positive, so n has to be comfortably larger than the corner count. I need to check the callers' values of n. The early return when the curve already has n points or fewer is unaffected. The loop only looks at interior points, so a corner at either end would be kept anyway as the first or last point.

count_if needs <algorithm>, so I'll check the includes. I should also check whether other code builds Point with braces and relies on it having only two fields. The default member initialiser keeps two-field brace initialisation working.

A test should check that the output tables still come out in the order t, p, v, x. It should check that every thinned isotherm and isobar below the critical point still contains both saturation points. It should check that the isobar, isochore and dryness label boxes do not overlap any region label box. It should also check that the isotherm labels sit where they did when placed alone.